The update dialog is always the same height. When the check ends with only a short status line, such as an up-to-date message or a failure, the window is left with a large empty area under the text. When nothing new is found, the button still says "Cancel" even though there is nothing left to cancel. The button shown under the release notes is also labelled "Cancel". The window should shrink to fit a plain status message and keep its full height only when release notes are shown. Once the check is finished, the buttons should say "Close".

Right now the TUpdatafrm constructor calls setFixedSize(ClientWidth, ClientHeight), so the dialog has one size for every state. The body layout ends with an addStretch before the button row. When mmonew is hidden, that stretch takes up the leftover height, which is why a one-line answer from ShowStatus sits above a block of empty space. Both btnok and btncancel are built with the text "Cancel". ShowStatus changes the label text and the progress bar visibility but never touches the button. So after a finished check the user is told to "Cancel" something that is already over.

My plan is to fix only the width in the constructor and leave the height to follow the content. A small helper, FitHeight, does this. If mmonew is visible to the dialog, it keeps ClientHeight, because the release notes are the one thing that really needs the space, and mmonew already takes stretch factor 1. Otherwise it invalidates the layout and fixes the height to sizeHint().height(), with a floor of MinStatusHeight so a short message does not give a tiny window. I use isVisibleTo(this) rather than isVisible(), because the helper also runs in the constructor before the dialog is shown, and isVisible() would be false there. The trailing addStretch has to go. If it stayed, it would either pad the status window or make the size hint less tight. mmonew's stretch factor still fills the tall layout. FitHeight is called at the end of the constructor (the checking state), at the end of ShowStatus, and at the end of ShowNews.

For the labels, I add one CloseText constant. btnok uses it for both its text and its accessible name, since it only ever appears under the news. btncancel starts as "Cancel" while the check is running, and ShowStatus switches its text and accessible name to CloseText. The header comments on both members need the same update. Both buttons still connect to reject, so the behaviour is unchanged and only the wording differs.

A test should check four things. The dialog width stays ClientWidth in every state. After ShowStatus, with the progress bar either shown or hidden, the height is at least MinStatusHeight and below ClientHeight for a short message. After ShowNews, the height is exactly ClientHeight. The visible button reads "Close" and has that accessible name after either outcome, while it still reads "Cancel" during the check.